The QQ API log hides tokens and open IDs only when they appear as plain query fields. The kit's own secret fields (open ID, access token, pay token, in their various spellings and cases) still leak when they sit inside percent-encoded report data, URL-valued parameters, JSON with escaped ampersands, or HTML with &amp;. Every such value should be masked however it is written, and fields that merely start with a secret name should be left alone.

The existing test shows the file never receives tokens or open IDs in a plain query, with neighbouring fields such as "&version=1" kept. The masking probably looks for a field name after a literal "?" or "&" and a literal "=". A report line, though, carries a whole query string percent-encoded as its "data" value, so the separators arrive as %26 and %3D. Embedded URLs add %3F and %23, JSON escapes the ampersand as \u0026, and HTML uses &amp;. The kit also spells its names in several ways: openid and OpenId, access_token and accessToken, pay_token and paytoken. A name is found after any of these separator forms and matched without regard to case. Its value is replaced up to the next separator in the same form, or up to a quote or fragment mark. Trying to decode the line first and mask afterwards would change the text the log keeps, so I match the encoded forms directly.

The test should pin down each of these forms, with the text around each value left exactly as it was. Two edge cases matter. A name that only begins like a secret one, such as "openids", must match whole-name only and stay as it is. A field with an empty value, such as "openid=", stays empty rather than getting the "<not shown>" marker. The log's own "token" field has to keep being masked alongside the kit's names.